The sources are not formatted to the project's clang-format style. Lines run past the column limit, and short if/else bodies and lambdas sit on one line. This file, and others like it, should match what the formatter produces with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file's logic is fine. HasBlockFiles, ListDirectory and CountFiles do what they should. Their layout is what differs from the formatter's output. CountFiles puts its if and else bodies on the same line as the condition, while the formatter wants each body on its own line. The ForEachBlockFileName calls that take an inline lambda followed by more arguments get broken so the arguments start on the next line. In ListDirectory it goes the other way: the std::sort comparator lambda in ListDirectory fits on one continuation line, so the formatter joins it back together.

I am running the formatter over the whole tree rather than hand-editing, so that the rules apply the same way everywhere. That means the same kinds of rewrap show up in the other sources and tests, such as long constructor initializer lists, a nested ternary, and aligned trailing comments. No tokens change, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter a second time should change nothing.